The benchmark support code can't time the finishing stage of a frame: the sky, the upscale, the aim mark and the level title. Level setup never creates the finishing passes these need. benchPlayer and spawnPoint also only work after a set-up that builds the bench's own player rig. After a set-up that runs the game's own level path, they have no controller to return. Both should work whichever set-up ran last.

Today setUpLevelFile creates physics, render targets and then the player rig, and benchPlayer and spawnPoint read the controller straight out of that rig. The finishing benches need their passes sized to the screen, so I create them right after createRenderTargets with config.screen_width and config.screen_height. That keeps the cost inside the renderTargets lap. The rig problem is that setUpShippedLevel goes through the game's level run, which keeps its own rig private, so our rig.controller is stale or empty there.

One option is to expose the level run's rig, but that means reaching into game code just for benches. Instead I search the objects list for the first module that is an UpdateModulePlayerController, the same way goalPoint already scans objects. A level with no player controller should fail loudly, not hand back a bad reference. In that case I print to stderr and exit(1), which means adding cstdio and cstdlib. spawnPoint then goes through benchPlayer. A test should check that benchPlayer finds the controller after both set-up paths.